Loading a race script that turns out to be bad currently wipes the operator's set-up. If the file is cut short, isn't JSON, or is JSON but not a script, the form is reset anyway and the stored waypoints, source rows and camera selections are lost. Nothing tells the operator why. A save that fails, such as to a path under a plain file, also fails silently. A bad load should leave the whole set-up exactly as it was, and any failed load or save should name the file and give the reason. A cancelled dialog should stay quiet. Loaded values should also stay within what the form allows; today a loop count of 2.5 shows as 0.

Today `on_scriptLoadPushButton_clicked` reads the file and returns quietly only if the read itself fails. Once it has bytes, it calls `resetSetUp()` and then `ScriptFile::load`. The comment there admits the problem: from that point the file replaces the set-up even when it does not parse. The current test `malformedFileLeavesTheResetSetUp` pins that down. After a binary blob or a JSON array, it expects default fields apart from the kept venue, no entries, no source rows and every selector on "None". Saving calls `ScriptFile::save` and throws away any result, so a failed write leaves no trace.

The root cause is ordering. The form is reset before we know whether the file is usable. Wrapping the existing flow in a snapshot-and-restore would be fragile, because the reset touches fields, the store, the source table and the camera panels. I'd rather split loading in two. First, parse into a separate `ScriptFile::Script` value that holds both the race parameters and the waypoint filings. Only when reading and parsing both succeed do we call `resetSetUp()`, assign `race`, and file the entries into the store. The parser then has to check the structure fully up front. The root must be an object that carries at least one known script key, since otherwise any JSON object would load as an empty set-up. The waypoint list must be a list, each waypoint entry an object, and each camera a named object. The first failure becomes a readable reason. Because the reset keeps the venue, I seed `script.race.venue` from the current race before parsing.

Failures need a visible, testable channel. I'll route both load and save errors through a `ScriptFileDialog` helper that shows a message box with a fixed object name. The test fixture can then find that box as a direct child of the window, read its text, and delete it (`takeFailure`). Load messages name the native path, give the reason, and say the set-up is unchanged. Save messages name the path and give the reason. `ScriptFile::save` and `readFile` therefore need to report an error string. An empty path from a cancelled dialog shows nothing in either direction.

A separate point is that values read from a file can fall outside what the form accepts. The report fixture has a loop count of 2.5, which reads as 0 today. I'll hold the parsed parameters to the form's bounds after reading, so that loop count comes out as 1. The existing expectation in `runReportLoadsItsDeltasAndSaveDropsThem` changes to match.

Edge cases to cover: a truncated copy of a genuinely good save, so that a real script cut mid-way is refused rather than half-applied; a binary PNG-like header; a JSON array; and, in the parser's own tests, a JSON object with no script keys. For save, there are two cases: an empty path should stay silent, and `blocker/race.kva` should fail because `blocker` is a file where a folder should be. In the cancelled-or-unreadable test, a cancel should leave no message and an unreadable path should produce one containing that path.

The replacement load test builds a real set-up: two cameras, one of them disabled for auto-play, a loop count, total races, a venue, and a changed camera selection. It saves this to `good.kva` and captures fields, entries, source rows and selections. Then, for each bad file, it asserts that all four are unchanged and that the failure text mentions `bad.kva` and "unchanged". A new `failedSaveIsShown` test covers the save side.